When tests run side by side, a test that names its simulated unit by its pseudo-terminal can be handed a terminal number that another test's unit has just given up. A test then finds a port it should not find, which makes "port has gone" tests flaky. Each test's port name should vanish with its unit and should never be reused by another test.

Today CSimulatedUnit::Start strips the prefix from the pseudo-terminal's path and uses the bare terminal name as the port name. Vanish only kills the process, and the destructor kills it and removes the log file. Once the simulator dies, its terminal number is free, and a test running next to this one can be given the same number. A test that expects the port to be gone can then open someone else's live terminal. The fix I'm choosing is an opt-in UseOwnName, set before Start. Start makes a fresh directory with mkdtemp, puts a symlink to the real path inside it, and uses that link as the port name. Such a name is unique per unit. Reusing the terminal number could not give that guarantee.

Vanish removes the link and then the directory, clears m_strLinkDir so a second call does not remove them again, and then kills the process. The destructor now calls Vanish, so cleanup happens in one place. If mkdtemp or symlink fails, Start returns false. A symlink failure leaves the directory behind until Vanish or the destructor removes it, which is probably acceptable in a test helper. The echo test's CLinkedPinsPort needs the same handling, with cleanup in its destructor. A test should pin down that once Vanish is called, the port name no longer exists.